When services are added to an existing appointment, the services file can be appended while the raised slot total never reaches the appointment file, or the reverse, if a write fails partway. The two must always land together or not at all, so the stored appointment never contradicts its services.

AddServicesToAppointment reads the record, calls DataFileExists on the services file so a lost file comes back from its backup, and appends the encoded services straight to the store. It then adds each line's Slots to TotalSlots and writes the appointment file directly. These are two independent writes. A failure between them leaves extra services on disk with the old total. The other save paths in the project are moving to a DataChange named by appointmentChangeName(key), which groups the writes and applies them on commit. I'll use the same approach here and not hand-roll an undo list like the old putBack helper. That keeps one mechanism and one change name per appointment.

The existence check stays outside the change, so restoring from backup still happens first. The append only runs when added is non-empty. The appointment goes through the new DataChange overload of WriteAppointmentFile, with the quoted point-of-service flag set to true as before. This assumes DataChange supports append, which I need to check.

A test should make the appointment write fail and confirm the services file is unchanged. It should also check that an empty list still rewrites the record.